When I choose New and then cancel the name dialog, or decline to replace an existing project, the design is already empty but still tied to the old file name. A later Save then writes that empty design over the project I had closed. Instead, Save should ask for a name.

Right now np_Click empties the design before it shows its dialog. If chosen comes back empty, or set.anyExists() is true and askReplace declines, it returns CommandOutcome::Cancelled. On both paths m_session.projectFileName still holds the closed project's name. A later Save sees a file name and writes the empty design straight over that project. The simplest fix is to clear projectFileName on both cancel paths. Save then finds no name and falls back to asking for one. I'm leaving projectName and the tab caption alone, since the test expects the caption to stay "shelf". Refilling the design or deferring the clear would be more invasive. The design is already gone at that point, so forgetting the name is honest about the state we are in.

I'll update the header comment on np_Click to match. For the test, I first save a filled project and take a snapshot of its files. Then, for each of the two cases (dialog cancelled and replacing declined), I run New. The test checks that the texts are empty, projectFileName is empty, and the caption stays "shelf". It then checks that Save asks "Create project" once and, once that is cancelled, leaves the saved files byte-identical.